When a test result holds a list whose items are not elements, such as none, a struct or a plain text, the report writer takes each item as the name of a field on the holder and looks that field up. Any value a client stores in a list should instead reach the report as a simple child named after the list's field, so no list content is lost or misread.

Today the walker finds a list field, keeps the list in the frame and walks it one item per step, rereading the size each time. Each item goes to `list_item` with the holder. An element renders itself. Any other item is handed to `nb::getattr(holder, item)`, as if the list held field names, and is emitted under the item as its name. That works only when the list holds attribute names. A list of arbitrary values, such as none, a struct or text, is misread. It probably raises on `getattr`, or it writes a wrong child name and value. The frame keeps the list but drops the field name it came from, so nothing else is at hand to name the child.

I will keep the list's field name in the frame next to the list and clear both together when the list is done. Non-element items are then emitted under that name, with the value formatted by `value_text(holder, item)`. Looking up a field by item would keep the old reading of what a list holds, so I drop it. Tests should cover a list with a nil, a struct and a text among elements, checking that each gives a child named after the field. Elements in the list should still render as before.